The texture library window picks textures the user never chose. When the window gets the focus, for example on first showing or on coming back to the front after a file dialog from Load or Replace, the grid moves its current cell to the first row, and the texture there becomes the chosen one. Polygon outlines in the view and the row buttons follow it. Refreshing the grid also loses the highlighted row. Only a deliberate click, drag or key should choose a row. A project reset or Cancel should leave nothing highlighted, so the window matches what is really chosen.

Today the grid's `currentCellChanged` signal drives `StringGrid1SelectCell`. That signal is about the current cell, not the user's choice. Qt moves the current cell by itself when a table view gets the focus and has none yet, and it picks the first row. So showing the library, or activating it again after the Load or Replace file dialog, quietly chooses texture 0. It also changes the polygon selection and enables the row buttons. `cellPressed` is wired separately so that pressing the already-current row chooses it again, and that part is fine.

The second problem is `FillTextureGrid`. It calls `clearContents`, resizes the grid and builds a fresh `QTableWidgetItem` for every cell of each texture's row, all inside a `QSignalBlocker`. Throwing the items away loses the highlighted row and the current cell. When the grid later regains focus, the current cell gets re-established somewhere the user did not put it, which again can fire the choice. `TransButtonClick` has the same habit on a smaller scale: it replaces the transparency and mask items with new ones.

I'll listen to the selection model's `selectionChanged` instead. A click, a drag or arrow keys all change the selection. Qt's automatic focus placement moves only the current index, so it no longer chooses anything. I'll take the first index of the newly selected range and pass its column and row+1 to `StringGrid1SelectCell`. If the selected part is empty I do nothing. That matters because shrinking the row count can deselect a row, and that must not count as a choice. I'll keep `cellPressed`, because pressing an already-selected row changes no selection but should still re-choose it.

For refreshing, I'll add a small helper that writes text into an existing item and creates one only when there is text to show. `FillTextureGrid` will then walk every row up to `TextureCount() + SpareGridRows` and every column, giving spare rows and short rows empty text. Items stay in place, so the selection and the current cell survive a refresh. Setting item text does not emit `selectionChanged`, so I can drop the signal blocker. `TransButtonClick` will use the same helper for its two cells. I also considered restoring the selection by hand after a full rebuild, but keeping the items is simpler and also keeps the current cell.

Some selection has to end on purpose. When `SyncWithModel` refills because the structure revision moved, and the project now has `SelectedTexture == NoTexture` (a read or reset), I'll clear the selection model and disable the row buttons through one small helper. `CancelTexButtonClick` already sets `NoTexture` and clears the polygon selection, so it should clear the highlight the same way. Otherwise the dialog reopens with a stale highlighted row. `SyncWithModel` should now return early when the revision is unchanged, so it only refills and possibly ends the selection when something really changed.

Tests should open the library as a user does, activate it, optionally click a row, and press Load or Replace with a scripted bitmap. Then they should move focus to another window and back. They should check that `SelectedTexture` is the loaded texture after Load, unchanged after Replace, and unchanged after merely showing the window. The highlighted rows should be exactly the clicked one or none, the row buttons should be enabled only after a click, and the polygon marks should be untouched. A project-open test that gives up the bitmap re-selection should also find the grid still listing the existing texture.